When the program is installed and its db folder is not writable, it creates a per-user run-state folder under XDG_STATE_HOME (by default ~/.local/state/lumiomap), and in portable mode it records that same path as db/. Nothing keeps records there between runs. The program should stop creating or pointing to a state folder, so users' home folders get no empty directory of ours.

Right now ChooseAppPaths fills in three places. For a writable db/ it sets the settings file, scratch and state all inside dbDir. Otherwise it builds settings under the config home, scratch under the cache home, and state under XDG_STATE_HOME, falling back to ~/.local/state. XdgHomesFromEnvironment reads XDG_STATE_HOME. AppPathsFor then calls CreateUserFolder on stateDir whenever the program is not portable. As far as I can tell nothing writes to stateDir, so this only leaves an empty folder behind. I could keep the field and just skip creating the folder, but a path that no code uses is misleading. The cleaner fix is to drop stateDir from AppPaths and stateHome from XdgHomes, and to remove the "run state" line from the header comment. Any other code that still reads stateDir probably needs a look, and the compiler will flag it.

In the tests, the ChoiceCase rows lose the state column and the state argument. The AppPathsFor fixture should set XDG_STATE_HOME to a real folder under the temporary home. That way a test can pin down two things: the settings and scratch folders do exist, and no lumiomap folder appears under either the state home or ~/.local/state.